Writing a serial number (the SN= option or the user dialog) reports every unsuccessful commit the same way: as "Wait for WriteSerialNumber Failed!" and a plain failed outcome. Over a network link the commit goes out as a datagram, so a timeout there does not mean the unit rejected the number. It may or may not hold it. Scripts need to tell that case apart from a real failure, through its own outcome and exit status. A reply that arrives twice should fail the write. A wait cut short by a signal should be logged as an abort, not as a timeout.

Today WriteSerial sends the number (the Z-slot variant in card mode) and waits with WaitForCompletion. Any non-zero status becomes the failure text plus AppendStatusFlags, and both callers then set RunOutcome::SerialFailed. WaitForStatus used to return TIMEOUT when an abort was requested, so a signal looked like a timeout. With the wait now returning a separate ABORTED bit, I check that first and hand it to LogAbortedWait. Otherwise an aborted wait would go through the ordinary failure path with its flags, which is wrong.

The unconfirmed case has to be narrow. I only treat it as unconfirmed when the status is exactly TIMEOUT and GetInterfaceType reports kTransportNetwork. A timeout combined with other flags, or a timeout on another transport, still goes through the existing failure path with its flags. I don't want to call every timeout unconfirmed: on a direct link a missing answer probably is a genuine failure. I record the result in m_bSentNotConfirmed instead of changing WriteSerial's bool return, because the callers already branch on that bool. Each caller then maps the flag to RunOutcome::SentNotConfirmed, and the exit-status code turns that into a distinct exit code named not_confirmed. The flag is cleared at the top of every WriteSerial call so an earlier run cannot leak into a later one.

For duplicates I call ForgetAnswers before sending, so the series starts clean. After the wait I issue one GetProgrammingStatus, so that an answer arriving just after the first one is counted too. If AnswersToRequest then exceeds one, the write fails with "duplicate reply" appended to the caller's failure text. This check comes before the timeout check, so a doubled answer is reported as a duplicate even when the status also timed out. I still need to confirm how GetProgrammingStatus feeds the request and answer counters. It should not inflate the count by itself.

Tests should pin down several cases. A network-transport timeout yields SentNotConfirmed, the "sent, not confirmed" text and the not_confirmed exit status. The same timeout on another transport stays SerialFailed. A second answer to the commit fails with "duplicate reply". A signal during the wait logs "Wait for WriteSerialNumber: aborted by …" rather than a timeout. Finally, an unconfirmed first call followed by a clean call leaves the flag false.